Two things about how `pellimo` finds modules are wrong today. First, a bare name like `clock` can mean something different depending on where the command is run. If the current directory holds a folder called `clock`, that folder is used instead of the installed module. The same goes for `.` and `..`. A name should always mean a module in the modules directory, and a path should need a slash. When a local folder matches, the error should say how to ask for it.

Second, `pellimo list` skips broken module directories without a word. It should list them too, with the reason each one is broken.

Right now `locateModule` treats an argument as a path if it contains a slash or if `QFileInfo(argument).isDir()` is true relative to the working directory. So the meaning of a name depends on the cwd. Without that check, `.` or `..` would slip through as names that resolve to the modules directory itself or its parent. I'll make only the slash decide that something is a path. Anything without a slash is looked up under `modulesDirectory()`, with `.` and `..` rejected explicitly. I don't want to drop the cwd check quietly, because someone who typed `clock` meaning the local folder would just see "unknown module". So when a local directory of that name exists, the error adds a hint to say `./name`. The header comment describing `locateModule` needs to match the new rule.

`allModules` currently returns `QList<platform::Bundle>` and discards the error from `fromDirectory` through a throwaway string. That hides broken modules from the user. I'll return a small struct instead, holding a name, an optional bundle and the error. The built-in module is listed as "default". Each directory entry is named by its bundle's name if it loads, or by the directory name if it doesn't. `listModules` then prints broken entries with their reason. For modules that do load, it can also report manifest problems through a helper that reads the manifest and lists any empty required keys. Because `allModules` returns the struct, its callers have to change with it.

Tests should pin down several cases. A bare name resolves under the modules directory even when a same-named folder sits in the cwd. `.` and `..` are rejected. The hint appears only when the local directory exists. A slashed path that isn't a directory reports "no module directory at …". A broken module directory appears in `allModules` with a non-empty error and its directory name.